Each sheet builder, and the main frame's dock-state saving and restoring, works out on its own which side the sheets dock to: left for an English interface, right for a right-to-left one. The rule should live in one place, so a change to it cannot leave some sheets or the saved layout on a different side.

Today the Aqaed sheet builder passes Qt::LeftDockWidgetArea to addDockWidget when share.UiLanguage is kLangEnglish, and Qt::RightDockWidgetArea otherwise. The Ahkam, Tools, Subject and Book builders repeat that same inline ternary. The main frame also keeps a private readingSide helper in an anonymous namespace for RestoreDockState and SaveDockState. That makes six copies of one rule. If any copy changes alone, a sheet could open on the wrong side, or the saved "left"/"right" marker could disagree with where the sheets actually are. Restoring a layout compares the saved side against this rule, so a mismatch there would wrongly mirror the docks.

I'll move the rule into dock_sides, next to mirrorDockSides, as one function that takes a CShare. Every builder and the frame will call it, and the frame's private helper goes away. I'm not putting it on CMainFrame, because the Subject builder is handed its CShare apart from the frame, and the frame's copy is hidden inside its own file. dock_sides will need share.h included. The behaviour stays the same, so a test should pin English to the left, any other language to the right, and check that the saved side marker matches where the sheets are placed.